The skitter has no tests for two behaviours its configs already describe. A player's skitter with flying allowed should climb while jump is held, sink slowly once it is let go, and not die of the fall however long it stays in the air. A skitter set to orient to the collision normal should, on a slope, turn its up to match the ground. Without tests these can break unnoticed. Also, the "a player's skitter is never switched off" check needs its own Hero config and could share the player-death test's setup. All of this should be covered.

The skitter tests cover switching off far from the player, falls, animation chaining, and the player's death restarting the level once. The player's skitter has its own small test: it writes a Skitter Hero config, places the bug at z 80, steps three frames and checks that `switchedOff` stays false. The death test also starts a player skitter, with its own config and a restart callback that raises `LEVEL_EVENT_RESPAWN`. Nothing tests flying or orienting to the ground normal, and I probably need to wire those through the skitter code as part of this work.

I fold the switched-off check into the death test instead of keeping two tests that each build a player skitter. Placing the critter at (0, 0.5, 80) before its five warm-up steps and checking `switchedOff` is false costs nothing. The respawn assertions still run from the same `before` count. The test is renamed so both behaviours show in its name.

The flying test uses a Hero config with `flyAllowed = TRUE`, `flyVelMax = 3`, `flyVelMin = -1`, `flyVelPerSecWithInput = 10` and `flyVelPerSecNoInput = -5`. `jumpVel = 6` gives the comparison point, and `dieInAirTime = 0.5` is short enough that an ordinary fall would kill it. The bug settles for ten steps, then jump is held for 100 steps. The body should then be above y 5 ("well above a jump's 0.9"), its vertical velocity within 1e-3 of 3, and the anim `SKITTER_FLY`. The exact velocity checks are deliberate: they pin that velocity is clamped to the configured max and min, not merely heading that way. After releasing jump for 150 more steps, the velocity should sit at -1, the body should still be above 4, and health should stay at 60. That last point is the key edge case: long airtime while flying must not count toward `dieInAirTime`.

The hillside test builds the ground as a ball of radius 100 whose top is at the origin. The bug starts at (20, -1.5, 0), just above the surface there, where the slope is roughly a dozen degrees, well inside `colOrientMaxUpwardChange = 40`. `orientToColNormal` is on, with `colOrientSpeed = 10`. `noInputDamping = 8, 0, 8` keeps it from sliding far down the ball, so the normal barely moves during the 100 steps. `ClipAllowed = FALSE` follows the other skitter level setups. I compute the expected normal as the body position minus the ball's centre at (0, -100, 0). I read the up from `Entity_GetAnimRootOrientation` and assert the angle between them is under two degrees. Going through the anim root, not the physics body, checks what is actually drawn.

The tolerances matter. Two degrees leaves room for the turn still converging and for a little drift, but would fail if the up stayed world-vertical. Asserting that the orientation call returns 1 guards against reading uninitialised vectors.

Other tests are changing alongside this one in the AI, walking-level and collision suites. They share helpers such as `Level`, `Item`, `BodyPosition`, `Velocity` and `Record`, so I need to make sure those still fit these new uses, and that `SKITTER_FLY` and the `orientToColNormal` keys are what the skitter code actually reads.